When the field a change run edits is itself the table's primary key, every write gives the row a new key. The journal then records rows under keys that no longer exist, so undo cannot find them to put the old values back. Undo should handle this case. It should locate each row by the key it has after the run, restore every changed value, and report no conflicts or failures.

Today the row writer only treats the key as moving when the dialect supplies `returning` expressions. It keeps a bare `m_keyMoves` flag built from `!key.returning.isEmpty()`. When the edited field is one of the key's columns, nothing notices that the write changes the row's identity. No `keyAfter` is reported, so the journal probably keeps the pre-write key, and undo then looks for rows that are gone. The autocommitted check for an unknown outcome has the same blind spot. `rowsHolding(change.key, newValue)` searches by the old key, but a row that was written now lives under the new value.

To fix this, the key needs to know where the field sits within it. `ReadRowKey` can look up the field's position in the key's quoted names and store it on `RowKey`. A helper then computes the moved key by replacing that one part with the new value. `DirectWriter` should hold the whole `RowKey` instead of a bool, and use `moves()` to decide on a transaction. The moved key goes into the autocommitted check for an unknown outcome, and a written row gets `keyAfter`. `BatchWriter` fills in `keyAfter` for each row in the same way. I am reusing the `keyAfter` path rather than adding a special case in undo, because undo probably already follows `keyAfter` for the `returning` case.

The test should use a table whose primary key is the edited varchar column, created WITHOUT ROWID on SQLite so the key really is the column. It should include one value that the operation leaves unchanged. It checks that two rows change, that undo ends Done with two restored and no conflicts or failures, and that the values come back exactly.